The README gives operators a Python rebuild script, but no test runs it. Tests check the program only against the README's prose and tables, so the published script can drift from what the program writes without anyone noticing. Tests should run the script exactly as the README prints it.

The header already has helpers that read the README, so tests compare the program with the document and not with a copy of it: a section's text by heading, and the cells of a table under a heading. Nothing in it pulls out the script. I am adding a helper that finds the first fenced block tagged python in MDI_README and writes its body into a given directory as rebuild.py. It returns the file's path, and a test can then run that file against a run's outputs. I am not copying the script into a fixture, because that would undo the point of the header.

Edge cases: when python3 is missing (haveTool from Shell.h), the helper returns an empty string so the test can skip. When the fence is missing, it raises an EXPECT failure and returns empty. The body starts after the ten characters of the opening fence and ends at the next closing fence. A test should pin down that the script rebuilds the image byte for byte.